Several benchmark programs each define their own identical wall-clock and peak-memory helpers. We want those two measurements to come from a single shared definition, so that every benchmark times and reports memory the same way and any fix only has to be made once.

This benchmark defines now(), which returns steady_clock time since epoch in seconds as a double, and peak_rss_mb(), which reads ru_maxrss through getrusage and divides by 1024. Both sit in an anonymous namespace. The same two functions appear word for word in several other benchmarks, and one CHOLMOD benchmark has its own copy of now(). I plan to move both into a shared bench_clock.hpp under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

In this file the anonymous namespace stays open because the stiffness helpers below still live in it. Putting the using-declarations inside it means unqualified calls still resolve. The shared versions need to be inline, or header-only in some other way, so that linking several benchmarks causes no ODR problems. It is also worth checking later whether the chrono and sys/resource includes are still needed here. The timings and the MB figures should read exactly as before.